When the socket to the NX-K4720B is not connected, pressing Send or Run Batch gives the operator no feedback. Send leaves the send buttons disabled and waits for a reply that will never arrive. Run Batch starts a run that sends nothing and reports nothing. Both actions should tell the operator they are not connected, using the usual "No Connection" exclamation box. A Send that sent nothing should leave the send controls ready again.

Today SendPanelCommand stops CurrentPositionTimer, clears EnableSendButton, sets SendBtnflg and clears RunBatchInProc, then calls DispatchPanelCommand, which returns nothing. It therefore cannot tell a real send apart from a road that found no socket. The state is set up for a pending reply, so when nothing was sent the buttons stay greyed out. RunBatch has the same gap. It sets RunBatchInProc, clears BatchEndPending and calls DownLoadMacroTable without checking the connection, so the batch test shows no request, no message and BatchEndPending left true.

I want the dispatcher to report what happened through the SendResult enum from encoding/command_dispatch.h, with the values Sent, Refused and NotConnected. The dispatcher knows which road it took, so it should decide this; SendPanelCommand should not query the engine itself. Library roads pass on the result of PanelMachineDataCommand, and "Wrong Command" returns Refused. Only NotConnected needs extra work. For that case I remember SendBtnflg before overwriting it, then restore it, set EnableSendButton true and call ShowNotConnected. Refused keeps its existing behaviour because the refusing code already re-enables the button where that applies.

RunBatch gains a connected parameter, which the window fills from engine_->Connected(). The existing guard for a run in progress or an empty DownLoadMacroTable must come first, so a second start stays silent even while disconnected. The tests should cover three things. The first is a table of cases across the three results, checking the message texts, EnableSendButton, and SendBtnflg having started false. The second is that a disconnected RunBatch shows exactly one message with the "No Connection" title, the exclamation icon and an Ok button, changes no flags and runs nothing. The third is that the batch-download test no longer expects the run to have started.